When an attribute-changing run fails because the list was shortened under it, the "Application Error" box is modal, so the window's event loop keeps running while it is open. Today the run may already count as finished then, and the "Attribute Changing process ABORTED!" message can appear on top of the still-open error box. The wanted behaviour: while the error box is open, the run still counts as working and nothing else has been shown. The abort message comes only after the box closes, and the button then reads "CHANGE ATTRIBUTE" again.

In the existing test, where a shortened list ends the run through the error box, the box returns at once. So nothing checks what happens if the event loop turns while it is open. A real modal box runs that loop. If the worker signals that it has finished, or the page posts its abort message in a way the nested loop can deliver, the user gets a second message stacked on the first. The run could also be marked as no longer working before the user has even seen the failure. The likely cause is that the page or worker hands off the end of the run in a way that gets processed inside the nested loop, rather than strictly after the box returns. That still needs a look in the page and worker code. Whatever the fix is, it probably lives in those other files, not in the test.

For the test I don't want a fake that returns at once. Instead I hook testDialogs().onMessage so that when the "Application Error" caption shows up, it spins a local QEventLoop for about 100 ms, which stands in for the open modal box, and then records worker->IsWorking() and the message texts so far. To trigger the failure, the entryRequested handler empties ACList on position 0, so the list shrinks mid-run.

The test then pins down four things. The worker was still working while the box was open. Exactly one message had been shown at that point. Exactly two messages were shown overall, with the second being "Attribute Changing process ABORTED!". And Button5 reads "CHANGE ATTRIBUTE" at the end. The size assertion prints the joined texts so a failure shows what slipped in. The test also needs the QEventLoop and QTimer includes.